The combined-digest test builds its expected message by copying into a growable vector, appending pieces, and then checking that the length came out right. The message has a fixed layout: the 20-byte GCID, the 20-byte check digest, and the size as 8 little-endian bytes. I want the test to write that 48-byte layout out directly, so a reader sees the format at a glance.

Today `CoversGcidCheckDigestAndLittleEndianSize` fills `gcid` and `check` using a `std::uint8_t` loop counter. It then builds a `std::vector` from `gcid`, inserts `check`, and inserts a hard-coded `size_le` vector. Finally it asserts the length is 48. The assertion exists only because the length is assembled at run time. The narrow counter also mixes an 8-bit index into array subscripts and arithmetic, which is awkward.

I'll declare the message as a `std::array<std::uint8_t, 48>`, so the length is fixed at compile time and the `ASSERT_EQ` can go. A single `std::size_t` loop fills `gcid`, `check`, and offsets 0–19 and 20–39 of the message, with explicit casts. A second loop writes `8 - i` at offset `40 + i`. That gives 0x08 down to 0x01, which is 0x0102030405060708 in little-endian order. The comparison against `md5_of(message.data(), message.size())` works unchanged on an array. The test still pins the point that matters: the digest covers exactly GCID, then check digest, then the little-endian size, in that order. `<array>` needs to be included, and whether `<vector>` is still used elsewhere in the file needs a look.